Each window-system backend keeps its own copy of logic that has nothing to do with the window system. That covers the dialog's OK/Cancel message map, OnInitDialog, UpdateData, DoDataExchange, OnOK, OnCancel and OnCmdMsg, plus the application singleton, AfxGetApp and AfxGetMainWnd. The start-up sequence, the default Init and Exit hooks and DDX_Text are duplicated as well. These copies can drift apart. Each behaviour should be defined once and shared by every backend.

This dialog file currently defines the whole portable half of CDialog: the message map that routes IDOK and IDCANCEL, OnInitDialog calling UpdateData(FALSE), UpdateData building a CDataExchange and calling DoDataExchange, OnOK validating before EndDialog(IDOK), and OnCmdMsg falling back to AfxGetApp(). None of it touches the dialog's concrete window. The only part that does is EndDialog, through m_window->End, along with the constructor and destructor. The two CWinApp backends repeat the g_app singleton, AfxGetApp, AfxGetMainWnd, the default InitApplication, InitInstance and ExitInstance, and the four-step start-up in AfxWinMain. The two data-exchange files repeat DDX_Text word for word. I'll keep in this file only what needs the backend's window type and add a comment saying so. The removed definitions have to move into one shared source that every backend links against, which still needs writing. The start-up becomes a shared RunApplication declared beside AfxWinMain.

One ordering detail matters. RunApplication must keep the current sequence: InitializeApplication, then InitApplication, where FALSE returns -1, then InitInstance choosing between Run and ExitInstance. Tests should pin that down, and also check that OnCmdMsg still reaches the application when the window declines the command, that OnOK does nothing when validation fails, and that AfxGetApp returns null once the app object is destroyed.